When a password is read from a file, nothing reports whether users other than the file's owner can read that file. Callers need this so they can warn about a password file that others may read, and the answer should come from the file actually opened.

Today readPasswordFile opens the file read-only, puts strerror into `why` if the open fails, and then reads up to kMaxPasswordFileBytes plus one byte through readAtMost. It never looks at the file's permission bits, so a caller has no way to tell whether group or others can read it. I'll add an out-parameter, `bool& shared`, and document it in the header. Calling stat on the path would answer for whatever the name points to at that moment, which can differ from the file already opened, so I fstat the open descriptor instead.

The flag is true only when fstat succeeds, the file is a regular file, and S_IRGRP or S_IROTH is set. A pipe, a device, or a failed fstat leaves it false. The signature change breaks every call site, and those probably need updating to pass a bool and act on it. Tests should cover 0600 versus 0640 or 0644 files, and a non-regular input such as a FIFO.